When one answer goes missing during an LSS Fastscan, because of a disturbed frame or a slave that briefly drops out, the scan today reports "no answer". That reads as if no unconfigured slave is left, even though slaves did answer the opening request. A single lost frame should not end the search. The scan should try again and find the slave. If it still cannot confirm any identity after a few tries, it should report a distinct error, not silence.

Right now `fastscan` runs a single pass. It sends the bit-checked 0x80 start, works out each part of the identity bit by bit, and then confirms each part. When a confirm gets value 0, it sets `Result::NoAnswer`. That happens both for a vendor or product ID the caller supplied and for one the scan derived itself. A derived value that nobody confirms, though, means an answer was lost along the way. Callers that loop on NoAnswer as "everyone is configured" therefore stop too early. My plan is to move the single pass into `fastscanRound` and tag a failed confirm of a derived part as a new `Result::Lost`, keeping NoAnswer when the part was known. `fastscan` then runs up to three rounds and stops at the first result that is not Lost. Each fresh 0x80 start makes every waiting slave start over, so a plain retry is enough. Anything more targeted would need to know which bit failed, and the protocol gives no way to learn that.

Other places need updating as well. `replyText` needs a message for Lost, and the CLI `replyFailed` switch must cover it. The test should check that one missing answer (the 11th request) still ends in the right serial number with the slave in configuration state. It should also check that a slave losing one answer in every round gets Lost, not NoAnswer, after exactly 3 × (1 + 32 + 1) requests.